When a settings or link-criteria file contains thousands of mistakes, every one of them becomes its own warning in the event log and the debug output. That floods the log, buries other events, and makes the file hard to diagnose. Loading should report only the first mistakes one by one, up to a fixed bound. It should then add a single warning that names the file and says how many further mistakes were left unreported.

Today CSettingsMistakes::Add formats the text and skips it if an equal text is already in m_texts. It finds that out with a linear scan, so a set given twice counts as one mistake. Report then writes every stored text to DebugLog and LogEventF and clears the list. Nothing limits the count. A module with thousands of bad ITEM IDs gives thousands of warnings, and the duplicate check is quadratic on top of that. I plan to keep a set of all distinct texts, m_known, for deduplication. m_texts then holds only the first kReportedMax of them. The difference between the two sizes is the count of unreported mistakes. Duplicates must still be dropped before that count is taken, so a repeated mistake adds nothing to it. Report needs to say which file the overflow belongs to, so it takes a file-kind phrase and a path. That means updating the callers: CPLSettings::LoadSettings passes "settings file" and its path, and CLinkCriteria::LoadLinkCriteria passes "link-criteria file" and its context path. Both containers are cleared after each report.

The test builds a module whose single setting has kReportedMax + 50 items with non-numeric IDs. It counts the "whose ID is not a number" messages in the load's events and expects exactly kReportedMax of them. It also expects, exactly once, the summary naming the module path, 50 more mistakes, and the bound. The test needs the header for the constant.